The test suites repeat the same checks in several places, which makes them longer and slower to read without testing more behaviour. The folder test checks several non-folder paths that probably all fail for the same reason. Trim it to one representative check while keeping what it guards.

Right now OnlyAnExistingDirectoryCountsAsWritable expects IsWritableFolder to be true for bin_. It then expects it to be false in three cases: a plain file, a path below that file ("nothing can be made below a file"), and a missing path under root_. The test's name already states the rule: only an existing directory counts. So the three negative cases probably all fail on one condition, the path not being an existing directory. If so, a single check on the regular file covers them.

I keep the file case and put the other two into its failure message, so a reader still sees why a missing path or one below a file does not count. First I need to confirm that IsWritableFolder never tries to create a missing folder. If it does, the below-file case follows its own branch and deserves its own check. The test still has to pin down both sides: an existing directory is accepted and a file is rejected. The other suites are getting the same merging and trimming.